Building the contact tree for a large directory is slow. Today every user in every department becomes a tree-view row when the roster is loaded, so a company with thousands of people creates thousands of rows before anyone opens a single department. Departments should fill in their users only when they are first opened. Group figures like "[online/total]", presence changes and status texts must still be correct beforehand, and a department holding only unopened users must still show its expand button rather than an empty placeholder. The friends list should keep its current behaviour, and the build log should still report the full number of entries.

Right now the department and other-users fill goes through InsertUser. For every contact in every group it calls tree.InsertItem, which creates a real tree-view item. If the contact is online it then calls SetUserState. If not, it calls UpdateGroupCounts with the new item so the parent's "[online/total]" figure includes it. FillGroupItems recurses through child groups, and FillDepartmentTree does the same for the top level. Both add a TREE_PLACEHOLDER_TEXT item whenever ItemHasChildren reports nothing. The cost is in the tree view itself: each member is a native item, and a large directory means thousands of inserts inside the BeginFill/EndFill batch.

The tree control now lets me park a user as a waiting record under a group with AddWaitingUser. The record is counted, indexed by jid for presence and status, and turned into a real item when the group is first expanded. The group also gets its expand button as soon as the first user waits. So I am turning InsertUser into AddUser with a waiting flag. Department members and "other" users are added waiting. Friends are inserted as before, because that root is small and probably opened often.

With a waiting user there is no HTREEITEM. SetUserState works by jid, so the online case stays as it is. The offline branch needs an item for UpdateGroupCounts, though, so I skip it when item is NULL. That is why the fill calls RecountAll once after both fills: it gives correct totals for the waiting users in one pass instead of a recount per user. The control documents that AddWaitingUser does not recount, so this call is required. RecountAll goes before EndFill, inside the roster lock, like the rest of the fill.

The placeholder checks need to change as well. ItemHasChildren would say a department has no children when all its members are waiting, and that department would wrongly get a placeholder row. GroupIsEmpty checks for both rows and waiting users. I use it in FillGroupItems and in FillDepartmentTree.

The build log counted TVM_GETCOUNT, which now covers only the rows that exist. RecordCount includes waiting users, so the logged figure keeps meaning "everything in the tree". I note that in a comment. An alternative would be to insert everything with LPSTR_TEXTCALLBACK or I_CHILDRENCALLBACK. The control, however, keeps its own records, draw list and jid lookups. Putting the laziness in the record layer keeps counts and presence in one place.

Edge cases. A contact with a NULL jid is still dropped early. AddWaitingUser returning NULL (unknown group, or the map mutex timing out) ends AddUser before presence is touched, the same as a refused insert does today. The own account still appears as online with the "(我)" suffix whether it is waiting or not.

Tests should check these things. Before any opening, only the group items exist, while RecordCount includes the users. Group texts show the right totals after RecountAll. Presence and status changes on waiting users move the counts at once. A group whose only content is waiting users shows its button, and GroupIsEmpty is false for it. The first expansion, by click, by key, or by TVM_EXPAND, inserts the users ahead of the child groups in the order they were added.